Some test sources no longer match what our formatter produces. Hand-wrapped calls, long string concatenations in expected error messages, and a few initializer lists are laid out differently from the formatter's output, so running it on the tests leaves a diff. Anyone who formats a file they touch picks up unrelated churn. I want the tests brought in line with the formatter's layout and nothing else changed: same assertions, same expected messages, same behaviour. Then later changes show only real edits, and the tree stays clean under the formatter.

In this file the schema tests wrap some lines by hand. The two `fs::permissions` calls in `AFolderTheUserCannotWriteIsNamedInPlainWords` break after the second `|` operand. The expected `strError` message is one long `+` chain that mixes `strEtc` with adjacent string literals, packed several pieces per line. In `TheLogCarriesItsVersionAndALaterOneIsNeverWritten` the `std::to_string(SQL_LOG_VERSION)` operand shares a line with the literal after it. The formatter lays these out differently. For the permissions calls it moves all arguments after the path onto one continuation line. For the concatenations it breaks around the `+` operands. The sibling tests for the demo start, report content and due window have the same kind of drift in the other direction, where calls that fit within the column limit (probably 100) get joined back onto one line.

I run the formatter and accept its output. I don't merge the literal fragments or fence the blocks off from formatting. Merging fragments would change how the expected text reads in review. Fencing would leave the formatter non-authoritative for these tests, and the drift would come back.

The one real risk is the expected strings. Adjacent literals are still joined by the compiler, so the pieces have to stay exactly as they are: the `"\")\n"` before "avLedger cannot write", the trailing space in "data folder ", the `.\n` before "Make that" and "It is shown", and every trailing space at a line break. I check that the text the tests compare against is unchanged. For the initializer list in the report-file cases, entries packed two per line keep the same order and values. Nothing outside the tests should need to change. To verify, the same tests must still pass, and the formatter must report no differences on these files.